The six number tables (Decina, Figura, Cadenza, Vertibile, Diametrale, DiametraleDecina) are ordinary mutable globals today. They are filled at static initialisation and then filled again by start-up routines that callers must remember to run. Any code can overwrite them, and test fixtures and other modules call the loaders for no real reason.

I want the tables to be fixed, read-only values that exist at compile time. No loading step should be needed, and nothing should be able to change them. The tests should prove every entry from the players' own rules, not just that reloading gives the same values.

Right now the arithmetic source declares six mutable `Tabella` globals and initialises each one from a `constexpr` filler such as `riempiDecina` or `riempiVertibile`. Three functions then assign the same fillers to them again: `CaricaTabelleAvvio`, `CaricaFormazioniNumeri` and `CaricaTutteLeTabelle`. A comment explains the double path: the tables are filled statically so that nothing ever reads all zeros if someone forgets the start-up routines. The declaration of `RicavaEstrazioni` still warns that the tables "must be loaded". Test fixtures in this file and in at least the pyramid and detection tests call `CaricaTutteLeTabelle` in their setup.

The problem is that the values never depend on anything at run time, yet they are writable and come with a loading ritual. The fillers are already `constexpr`, so the data can be compile-time constants. I plan to make the tables `const` and usable in constant expressions, probably by moving the definitions into the header as `constexpr`. Then I delete the filler bodies and all three loaders from the source, leaving only the rules such as `leggi`. I prefer this to making the loaders idempotent or adding a lazy "loaded" flag. Either of those keeps mutable state and a call that means nothing, while a constant removes the question altogether.

Other code has to follow. Every `CaricaTutteLeTabelle` call in the test fixtures goes away. The `Piramide` fixture loses its `SetUpTestSuite`, and the `Rilevazioni` test and the `CasiPiccoli` setup drop the call. The warning on `RicavaEstrazioni` becomes a plain statement that it reads Decina, Figura and Cadenza. Production code that called the loaders at start-up still needs a look, because it will no longer compile. While I touch those test files, I also give their test names Italian names to match the rest.

In this test file, the fixture `Numeri` exists only to load, so it disappears and every test becomes a plain `TEST`. `RicaricareNonCambiaNulla` no longer means anything and goes. I add compile-time checks that pin the constants and their const-ness: Figura[90] is 9, Vertibile[11] is 19, DiametraleDecina[90] is 5, and `Decina` and `DiametraleDecina` have const types. A later edit that makes a table writable again, or computes one at run time, then fails to build.

The existing decade test compares `Decina[m]` with `Decina[n]`, which checks one table against another. I replace that with an independent rule written in the test: the cabalistic decade is `n / 10`, except that 90 closes decade 0. I also add a test that rebuilds every entry from 1 to 90 out of the number's two-digit text, the way a player reads it. Decina follows the decade rule. Cadenza is the units digit. Figura is the repeated digit sum down to one digit. Diametrale lies 45 away modulo 90.

Vertibile is the digits reversed, but a double swaps with the x9 of its decade. The x9 check is guarded to decades 1 to 8, so 09 still reverses to 90. Without that guard, 9 would try to pair with 0. For 90 the reversed text "09" gives 9, which agrees with 9 reversing to 90. The zero-input test, the involution test and the out-of-range `leggi` test stay as they are, because reading a constant table behaves the same.